Every decimal the reader turns into a float goes through the exact big-integer conversion, even ordinary short answers such as "12.5", "0.05" or "300". Those are by far the most common inputs, and building big integers for them is needless work. Short values should convert faster, but the float produced must stay exactly the correctly rounded one, matching the C library's strtof in the "C" locale.

Right now nearest_float rejects overflow (exponent10 at least 40) and underflow (at most -46). Every other input then builds a big_unsigned p from the digits and a q, scales one of them by a power of ten, and divides exactly. That is correct, but it is heavy for typical input. My plan is a fast path. An integer of at most seven decimal digits is below 2^24, and 10^0 through 10^10 are all exact in single precision. So when digits.size() is at most 7 and scale lies in -10 to 10, one IEEE multiply or divide of two exact floats rounds correctly. I keep the big-integer route for everything else rather than widening the bounds, because past those limits the operands stop being exact and double rounding could creep in. The sign is applied last, so negative zero should still come out as before. I build the mantissa by repeated m*10+d in float, which stays exact below 2^24.

The test should compare bit patterns against strtof for scales -12 to 12. That covers both sides of the boundaries. It should use small mantissas, random ones of up to seven digits, and ones from 9000000 to 108999999, whose eight- and nine-digit ones must still take the exact path.